The page's view of a large model, the explain page's node table, walks the model's whole document through a text-events interface, one virtual call per event. For a document with a million values this is slow, and every member name gets passed as text even when the model already has it numbered. The model should tell its document straight to its reader, without virtual dispatch. Member names should come as numbers so a reader can cache per name. The test helpers that compare with a careful reader should keep working.

Today `JsonModel::Report` takes a `JsonTextEvents&` and walks the document without recursion. It keeps a stack of open containers and reports each slot by kind through virtual calls: `Null`, `Boolean`, `Number`, `String`, `OpenArray`/`OpenObject`, `Key` and `Close`. It fills `oSlots` if given, holds `_adding` for the whole walk, and returns false when a `Close` is refused. Each member name goes out as a `string_view` through `Key`. So the node table probably has to rediscover names, for example by matching where the text lives, and keeps a small cache of names it has seen.

I'll replace it with a template `Visit` in the header that calls the visitor directly. `Value` receives the slot, the member name's number or `kNoName`, the kind and the text, and `Close` ends the last open container. To make this work, `Kind` moves to the public section, and `MemberName` exposes `Name` so a visitor can get the text back. An interface with a faster path would still cost a virtual call per value, and the per-value calls are exactly the cost I want to remove. The walk moves into the header, and this file drops its `JsonTextEvents` include and the `Report` definition. The locking under `_adding` should carry over to `Visit`, and the header comments that named `Report` should name `Visit` instead.

Callers need to change. The tests rebuild `Report` as a free function on top of `Visit`. It emits `Key` before the value when a name is present and turns a refused `Close` into a false result. Unlike the old code, it keeps visiting after a refusal rather than stopping early, which the tests still need to tolerate. `ModelNodeTable::Reader` becomes a visitor with a key vector indexed by name number. The tests should confirm that the events still match the careful reader's and that the slot count equals the number of values.